The "Looms weaving" caption in the timeline corner is hard-coded English and cannot be translated. Other timeline texts, such as tooltips, find bar, warp fill and printed pages, are being made translatable, so this caption should follow. A localized build should show it in the user's language.

In TVxTimelinePainter::paintCorner the caption is built with QStringLiteral("Looms weaving"). lupdate never picks that up, so the corner stays in English whatever translation is loaded. The painter is not a QObject and has no tr(). So I use QCoreApplication::translate with an explicit context, "VxTimelinePainter", and include QCoreApplication. This matches how the print, tips and warp-fill code handle the same problem. The text goes through the translation call inside paintCorner itself, because there is no constant table here that would need QT_TRANSLATE_NOOP.

The text is then right-aligned with horizontalAdvance on the result, and this already happens after translation. A longer translated word still ends 6 pixels from the right edge, but it may crowd the left side of the corner. Layout for long translations probably needs a look. The .ts files need regenerating so the new context appears. A test could install a translator and check that the painted corner text uses the translated string.